When run.sh receives a SIGTERM aimed at it alone, rather than at its whole process group, it does not stop properly. This happens when a service manager, a script or a plain `kill PID` stops it. The signal never reaches TavikServer, and run.sh keeps waiting for it, so the run hangs and its programs linger. Ctrl-C works today because it signals the whole group. A SIGTERM to run.sh alone should end the run at once, exit with status 130 as Ctrl-C does, and take every program of the run down with it. A test should cover this.

The existing test for two modules stops the run with SIGINT sent to pid_. It waits up to 60 seconds with waitpid under WNOHANG and expects exit status 130. Then it checks that no namespaces remain, walks /proc looking for any process whose environ holds TAVIK_ROOT pointing into this run's directory, and checks that the bridge link is gone. In a terminal, Ctrl-C reaches the whole foreground group. In the test, though, the signal goes to run.sh's pid only. So the SIGINT path already forwards or cleans up, and SIGTERM probably does not. The reported problem is that run.sh waits on TavikServer, which never got the signal, so the run hangs.

The fix itself belongs in run.sh, which is not in this file. It probably needs a SIGTERM trap that does what the SIGINT path does: kill the run's programs, tear down the namespaces, and exit with 130. That script still needs a look to confirm how it waits on its children and whether the INT trap can simply be shared with TERM. In the test file my job is to pin the behaviour down.

Rather than copy the stop-and-wait code and the /proc scan into a second test, I'll lift them into two fixture helpers. stopWith(signal) sends the signal to pid_ alone. It returns -1 if kill fails, if the process does not exit within 60 seconds, or if it did not exit normally. Otherwise it returns the exit code, and whenever the process has been reaped it resets pid_ to -1 so teardown does not act on it again. leftPrograms() returns the command lines of the run's processes that are still alive. The two-module test then shrinks to EXPECT_EQ(stopWith(SIGINT), 130) plus the same checks for leftover programs, namespaces and the bridge.

There is one behaviour change in the old test. The ASSERT that the process ended becomes an EXPECT on the returned code, so a hang now fails the comparison instead of aborting the test early. The later checks still run, which arguably gives more diagnostics. Keeping pid_ set when the wait times out also leaves the fixture able to clean up the stuck process.

The new test, OneModuleStopsOnASigtermToTheRunAlone, starts with default options. It waits up to 180 seconds for "Ctrl-C stops everything." in the output, then polls tavikctl status on 127.0.0.1 until it returns 0. That ensures TavikServer is really up before the signal; without it, the test could pass by killing a run that had not yet started its server. The test then expects stopWith(SIGTERM) to give 130, matching the Ctrl-C code, and expects leftPrograms() to be empty. The empty list is the real point: TavikServer must not survive. I leave out the namespace and bridge checks here, since the reported failure is the hang and the orphaned server, though the fixture's teardown probably still handles those resources.